The core currently reaches the operator through one process-wide user interface that has to be installed globally. With nothing installed, messages are silently dropped. Tests and tools therefore have to swap that global in and out around each use. This is fragile and couples every run to hidden state. Each conversion run should instead carry the interface it was started with, falling back to a silent one when it is given none. The test helpers should follow that model.

Right now InterfaceGravada, the test double that records message boxes and counts event processing, installs itself on construction. Its constructor calls ui::DefineInterfaceUsuario(this) and keeps the previous interface in anterior_. Its destructor puts that previous one back. This only works because the core looks up a global through ui::InterfaceUsuario() and the free functions MostraMensagem and ProcessMessages. Once the global installer and those free functions go away, that constructor and destructor no longer compile and serve no purpose. The recorder becomes a plain implementation that a test hands to a TRodada, or to the controller through SetInterface. A run given none gets ui::InterfaceSilenciosa(), which holds no state.

In the test support source I drop the InterfaceGravada constructor and destructor. The header drops their declarations and anterior_, and its comment should say the object records the run it is handed to. The rest of the file is left with include reordering and reformatting only: the Conexao constructor goes onto one line and the PastaTemporaria path expression is rewrapped.

The tests that created a local InterfaceGravada and relied on it being installed for its lifetime now need to pass it explicitly. In the Pesquisas fixture, I build the TRodada with &ui. For a second TConversao, I build a separate TRodada carrying its own recorder. Other call sites probably need the same look. The tests should pin down that the messages land in the recorder of the run that raised them, not in some other object. The Qt tests should call the window interface directly.